The C interface of the master cannot see what the connection has been through. A C application has no way to read the counters and timings the C++ master already keeps: replies taken or repeated, transitions, watchdog expiries, resets by either side, the first and last error, time in each state, and response times. Nor can it see the frames exchanged just before a failure. I want C callers to read these diagnostics and to reset them. I also want an optional, bounded history of the recent frames in each direction, chosen when the master is created and readable even from inside a callback, so field failures can be explained.

The C header now exposes configuration, the state and watchdog queries, and the two setters, `tarnwick_master_set_slave_address` and `tarnwick_master_set_parameter`. Nothing reaches the `MasterDiagnostics` the C++ master maintains. A C user who gets an error callback sees one code and a text, and can't tell whether the slave reset first, how often replies repeated, or what bytes were on the wire. On the C++ side I'm adding a frame history (`HistoryEntry`, `FrameOutcome`, `MAX_HISTORY_FRAMES`, `copy_history`), and C should get it at the same time.

For diagnostics I mirror the C++ struct as plain C structs: `tarnwick_error_record` with a fixed 96-byte message, `tarnwick_response_time` with µs and cycle figures, and `tarnwick_diagnostics`. That last one carries a `struct_size` set by a static inline `tarnwick_diagnostics_init`, the same versioning idea the config uses with `_config_init`. A size mismatch returns `TARNWICK_E_VERSION`. A copy-out getter is better than handing back a pointer into the master, because the C side then never depends on C++ layout. Being a plain copy, it's also fine to call inside a callback. The inline init calls `memset`, so I still need to confirm the header includes `<string.h>`. `time_in_state_us` is indexed by `tarnwick_state` with `TARNWICK_STATE_COUNT` entries. The C++ array has `STATE_COUNT + 1` slots with Custom last, so I have to check how the C constant lines up and make the copy match.

The history is opt-in. A new `history_frames` field in the config is zero after `_config_init`, which means no history and no storage. `tarnwick_master_new` allocates the storage, so the event path itself still does no allocation. The cap `TARNWICK_MAX_HISTORY_FRAMES` is 65536, equal to the C++ constant, so a bad setting can't exhaust memory. The C++ constructor throws `std::invalid_argument` above the cap, and the C wrapper has to turn that into a status rather than let it escape.

Each entry records its arrival index across both directions, the time, the full size, the direction, an outcome, and an optional transition. The bytes buffer is sized `TARNWICK_MAX_FRAME_BYTES + 1`, so it holds at most 36 bytes, and anything longer keeps its first 36 bytes along with its full size. The outcome is a plain `int` typedef with enum constants. That keeps the field a fixed width instead of depending on how big the compiler makes an enum, and the values must match `FrameOutcome` in order. A request's transition is the one after which it was built, so the Reset frame after a failure shows the transition that caused it.

`tarnwick_master_get_history` copies frames oldest first. When the caller's array is smaller than what is held, it returns the newest `cap`. Passing `out` NULL with `cap` 0 returns the count. Since frames are kept up to `history_frames` in each direction, the count can reach twice the setting. `tarnwick_master_reset_diagnostics` clears both the counters and the history, and restarts them from the time of the latest event.

Tests should cover several things. The three new functions must refuse a NULL handle. After walking to Data and letting the watchdog expire through poll, the diagnostics should show one expiry, one `DATA_WD`, a last error with code 5, a slave reset counted once, response count equal to replies taken minus slave resets, and `state_since_us` equal to the poll time. A decremented `struct_size` should give `TARNWICK_E_VERSION`. With 4 frames kept, the history should hold 8 entries, and the newest should be the master's Reset request carrying `DATA_WD` with the bytes of the current request. On the C++ side, tests should pin down the ordering of entries, the repeated and taken outcomes, cutting to the newest entry, emptiness after reset and by default, and rejection above the cap.